The Windows painter still depends on GDI+ to draw a picture stretched to a different size, so bitmaps scaled on screen go through a separate resampler from the one the flag-scaling code already uses. We want the painter to stop relying on GDI+. That means pictures must be resizable to any width and height by our own code, giving the same smooth, alpha-aware bilinear result the flag box uses. It should also handle empty pictures and zero or negative target sizes gracefully. The flag box itself must look exactly as it does today.

Right now `scaleIntoBox` does everything in one loop. It checks the source bounds, picks the largest scale that fits the box, and computes a draw size of at least 1×1 and a centring offset. Then, for each destination pixel inside the box, it calls `sampleBilinear` with a half-pixel-centred source coordinate. That resampling is private to this function, so the painter has nothing to call when it has to stretch an image once GDI+ is gone.

I'll lift the resampling into a public `scaleBilinear(src, w, h)`. It clamps negative sizes to zero and returns a transparent image of the requested size when the source is empty. It keeps the same `(x + 0.5) * sx - 0.5` mapping. With a zero target the scale factor divides by zero, but the inner loop never runs, so that does no harm. `scaleIntoBox` then scales to its fit size with the new function and copies each pixel into the centred, clipped position with `memcpy` of 4 bytes. The fit-size arithmetic, the centring offsets and the bounds check stay as they are, so the flag output shouldn't change. I need to confirm `<cstring>` is included and declare the function in the header next to `scaleIntoBox`. The Win32 `paintImage` will call it whenever the target size differs from the image's size.

A test should pin down several things. A 2×1 image of opaque black and transparent white, stretched to 4×1, should give alphas 255, 191, 64, 0. No white should bleed into the third pixel, which relies on `sampleBilinear` weighting colour by alpha, probably. Scaling a picture to its own size should return it unchanged. An empty source should give a blank 4×4 image, and a zero-width target should give an empty image.